The single-instance helpers, the installation lock and the instance listener, name their methods in capitalised style (Acquire, Listen, Close and so on). Other objects used in the same code, such as the server's stop() and waitStopped() and the listener's own fd(), start with a lowercase letter. The methods should follow that same lowercase-first convention so the call sites read consistently. Behaviour must not change.

Today CDemoApp::InitInstance takes the lock through installation_lock_.Acquire and switches on the result. It then calls instance_.Listen and RecordSocket. The socket watcher calls AcceptActivation, and CleanUp ends with instance_.Close() and installation_lock_.Release(). The updater's OnActivateRequest and Run use the same listener methods, and the tests call Listen, AcceptActivation and Close directly. I'll rename the instance methods in both class declarations to lowercase-first and update every caller: this app, the updater, the tests and both destructors. The static HolderSocket is not an instance method, so I'm leaving its name alone.

The catch is in the implementation. Once the members are called close and listen, an unqualified close(fd) or listen(fd, 8) inside a member function such as InstanceListener::listen or acceptActivation finds the member first and fails to compile. So every POSIX close and listen call in that source file becomes ::close and ::listen. That includes the calls in InstallationLock's methods and in HolderSocket. In the free helpers ConnectTo and ActivateInstanceAt plain close would still resolve correctly, but I'll qualify those too so the file reads one way. The test's own close(fd) sits in a fixture body, not a listener member, so it is probably fine, though I should check that it compiles. The existing tests already pin the behaviour: activation, a stale socket being replaced, only the exact word activating, and a folder open to others not being used. If they build and pass unchanged apart from the renamed calls, the rename is complete.